The graphic output window keeps its own idea of which stage to show (blocks, grid or fitted cells), separate from the 3D view. So after a calculation, when the 3D view shows the fitted cells, the output window still opens on the blocks surface, and sections cannot be taken there. Changing the stage in one window also has no effect on the other. The window should open on the stage the 3D view shows. A stage chosen in either window should carry over to the other. Grid and Fit should be offered whenever the mesh has that data.

Right now `OnShowStage` writes `m_state.showStage`, and every rule here reads that field. `CommandState` passes `showStage == 1` to `ViewCommandState` to keep the blocks stage to the perspective. `PictureRule` uses it to check Blocks, Grid and Fit, and the drawing code reads it as well. The mesh already carries `fillStage`, and the 3D view shows that stage. Meanwhile Grid and Fit are enabled only when `e.mesh.fillStage >= 2` or `>= 3`. That makes the mesh's stage the ceiling for the window's private choice. The two can drift apart: the window defaults to the blocks while the view shows the fit.

The fix is to drop the private copy and make `TheEngine().mesh.fillStage` the single source of truth. `OnShowStage` writes it through a reference and keeps the existing side effect: stage 1 forces the perspective and turns Patterns into Materials. `CommandState` and `PictureRule` read it. Keeping `showStage` and syncing it in the constructor and destructor would be simpler, but it would be a second copy that can still go stale while both windows are open.

Since `fillStage` is now the selection, it can no longer also mean "what exists". Grid's enable has to come from `e.mesh.fill.Present()` and Fit's from `e.mesh.nodes.Present()`. Otherwise choosing Blocks would grey out Grid and Fit permanently. Elsewhere, `Picture::DrawPerspective` has to read `source.mesh.fillStage`. The constructor has to bump a stage of 0 up to 1 and force the perspective at stage 1, since there is no clamp any more. I still need to check that nothing else reads `showStage`.

The test should open the window after a calculation and check the command rows. Fit should be checked and disabled, Blocks and Grid enabled and unchecked, and a section command enabled. A further check would switch the stage in the window and confirm the 3D view shows the new stage.